The test for leaving a name box by going to another one runs twice, once by mouse click and once by Tab, with a table of targets and expected results. It is hard to follow and checks the same thing in two ways. The wanted test is one plain case: type a new name, click another box, see the rename happen, then keep typing in the clicked box and see that skin renamed too. It should still make clear that editing carries on where the user went, with expected names written out directly.

Today leavingForAnotherBoxRenamesThenFocusesIt is data-driven by leavingForAnotherBoxRenamesThenFocusesIt_data, with byTab, target and after columns. It renames box 0 to "Zinc", leaves by Tab or by clicking box 2, checks the disk reads Blue, Green, Zinc, and then checks focus, Rename_Old, and the list's current item against whatever text the target box holds. Then it selects all, types "Iron", presses Return, and compares against the row's expected list. Reading one row means holding the comment about the rebuilt grid, the row data and the generic body in mind at once.

I want one path only: the click. After typing "Zinc" into box 0, I click Skin_Name[2]. The rebuilt grid reads Blue, Green, Zinc, so the clicked box is the one now showing the renamed skin. I wait with QTRY_VERIFY for it to take focus and compare Rename_Old() against the literal "Zinc" instead of against the box's text, so the expected value is visible. Rather than select all and replace, I type "2" and press Return and expect Blue, Green, Zinc2. That shows typing continues in the clicked box, that the edit starts from the name the box shows, and that the second rename lands on disk; it also implicitly covers the first rename, so the separate disk check in the middle can go. I drop the Skin_Lst current item check to keep the test on what the user sees; that link probably needs a look elsewhere to make sure it is still covered.

The Tab row is the thing I give up. The Tab case probably relies on the same rename-then-focus path as the click, but before dropping it I should confirm nothing else depends on this test alone for Tab order. Appending "2" also depends on where the click leaves the cursor; with a short name like "Zinc" the result should be at the end, and the expected "Zinc2" pins that down.

The private slots list loses the _data declaration to match. Related tests in the other suites are being tightened the same way, and the long-name cursor check moves into the view test, so this file changes only here.